Installing a template made from a music track creates a new folder under the program's data folder first and writes the registry line that ties the folder to its track only afterwards. In between, nothing records which track the new folder belongs to. If the install is interrupted, or something else inspects the data folder in that window, the folder probably looks like an unclaimed leftover. The in-progress folder should be recorded against its track while it is created, and marked done once the registry write succeeds. Installing should also need only the program directory, not the whole form.

Today InstallMusicTemplate takes the whole Form but only uses it for form.ProgramDir, ReadRegistryWorkList(form) and WriteRegistry(form, ...). It checks that the track fits a list line and reads the registry. If a folder already exists and replace is false, it keeps that folder. Otherwise it calls MakeTemplateFolder under programDir / kDataFolder with the track title, writes the template files and then rewrites the registry. Until that write succeeds, the new folder exists on disk with nothing naming its owner. Only a failed registry write makes the function clean up, via DeleteFolderTree.

I want the folder's purpose recorded before it exists, not inferred afterwards. So I create a playlists::TemplateRegistration bound to the program directory at the start of the install. MakeTemplateFolder receives registration.AnnounceFor(track), which probably lets it record the track at the moment it picks and creates the name. Once WriteRegistry succeeds I call registration.Registered(), because the registry line now carries the ownership. If any earlier step returns, Registered() is never called. What that means for the recorded entry depends on how TemplateRegistration handles an unfinished announcement, probably in its destructor, and I still need to check that. The path where the write fails and the folder is deleted must not leave a stale announcement behind.

I considered recording the track inside InstallMusicTemplate after MakeTemplateFolder returns. That leaves a gap between creating the folder and recording its owner, which is the same problem, just shorter. Passing the announcement into folder creation closes that gap. Keeping the object local to one install, instead of a member of MusicTemplates, ties its lifetime to one install and its return paths.

Since TemplateRegistration is built from a directory, I switch InstallMusicTemplate to take const fs::path& programDir instead of Form. The registry calls move to the path-based forms: ReadRegistryWorkList(RegistryFile(programDir)) and WriteRegistry(programDir, ...). MakeTemplatesFromMusic also reads through RegistryFile(m_form.ProgramDir), and Analysed passes m_form.ProgramDir. Elsewhere I still have to update MakeTemplateFolder to accept the extra argument, its other callers, the header declaration of InstallMusicTemplate, and possibly remove the Form overloads of the registry functions if nothing else uses them.

Some edge cases need care. The kept-folder path returns before any folder is made, so there is nothing to announce. An unlistable track returns before the registration is even constructed. A registry that cannot be read (neither ok nor missing) returns early too. MakeTemplateFolder can fail after announcing, so it must withdraw or never commit its announcement then. Removing the old folder after Registered() does not change, and the "empty old folder name is never touched" rule stays as is.

Tests should check the following. After a successful install the registry holds "*track*folder*" and no pending announcement remains. When the registry write fails, the new folder is gone and no announcement for the track survives. While the folder is being created, the track is visible as its owner. With replace false and an existing folder, nothing is created or announced. The function should also be tested with only a temporary program directory and no form.